The event pump keeps its 5 ms wake-up timer running for as long as the pump exists, so an idle program with no loop waiting still ticks 200 times a second. It should tick only while some loop actually waits, keeping waits responsive without burning wakeups when idle.

Right now QtEventPump owns a repeating 5 ms QTimer, tick_, that runs for the pump's whole lifetime. That is what lets a blocking "wait for more events" pass wake regularly, so loops that poll a sound or a clock stay responsive at about 1% of a core. The cost is that the timer keeps firing even when nothing is waiting, so the idle program never truly sleeps. I don't want to drop the timer, because waits still need the periodic wake-up. Instead I'll start it when a wait begins and let it stop itself once no loop has waited since the last tick.

To track that, I'm adding a counter, waitsSinceTick_, starting at 0. Each waiting pass bumps it and starts the timer if it is inactive. Each tick checks the counter: zero means nobody waited during that interval, so the timer stops; otherwise the counter resets and the timer keeps running. The wait path and the timeout handler live in the implementation file, which I still need to update, along with the constructor wiring. The header comment also changes to describe the new behaviour. The edge case is a wait that starts right after the timer stops. It has to restart the timer before it blocks, or it could sleep with no wake-up. A test should check that the timer is active during a wait and inactive after a quiet interval with no waits.